The processor assumes the host never sends a block longer than the size it announced in prepareToPlay. Some hosts do, and the mono mixdown then has no room for the extra samples. Longer blocks should be handled correctly while the audio thread still avoids allocation in normal use. The mapping from parameter values to tracker rules should also be testable without a running processor.

Right now the header comment promises that processBlock allocates nothing in the steady state and takes no lock. The mono scratch buffer is probably sized once in prepareToPlay from the expected block size. When a host sends a larger block, the mixdown either overruns that buffer or has to drop samples. I'd rather not chop each block into pieces of at most the prepared size and run the tracker on each piece. That means more bookkeeping around the sample offsets handed to handleEstimate. Instead I'm adding a noexcept sizeMonoBuffer(numSamples) that grows the buffer only when a block is longer than any seen since prepareToPlay. It returns false if it can't grow, probably because the allocation fails. In that case processBlock should still pass audio through and skip tracking rather than crash. The comment needs updating so it describes this one allowed allocation honestly.

Separately, the NoteTrackerSettings are currently built inside the processor from the parameters. I'm pulling that into a static makeTrackerSettings that takes the six plain parameter values in parameter order. That way the mapping from parameters to rules, including the transpose, midi channel and fixed-velocity handling, can be unit-tested directly. Tests should check that a block larger than the prepared size produces the same notes as the equivalent smaller blocks. They should also check that later blocks of the same or smaller size don't reallocate, and that makeTrackerSettings maps each value correctly.